Closing the main window during a configuration write is put off only while the progress bar is up. Once the write and its read-back end, the window closes straight away, while the write's handler is still running and is about to show its summary box. The user never sees the result, and the handler is torn down in the middle of its work. Separately, a page written in several requests is not locked to one recorder. The user can change interface, address or port between chunks, so one group can end up split across two recorders.

Today closeEvent defers closing only when m_progressDepth is above zero and the progress is not cancellable. endProgress releases the link hold and, if m_closeWhenDone is set, schedules close() on a zero-delay timer. That delay covers the read-back, because it begins at once inside the same event and raises the depth again. It does not cover what follows. After the read-back the handler that started the write is still running: it shows a summary box, which runs events until the user reads it. During that time the depth is zero, so the timer fires and the window closes underneath the handler. The handler holds a LinkActivity scope for its whole run, so m_activity->busy() is the signal that says "the action is not finished yet".

My plan is to move the deferred close into a helper, closeIfPutOff. It closes only when m_closeWhenDone is set, the depth is zero and the activity is not busy. I call it from endProgress and from applyBusy when busy turns off, so whichever of the two ends last triggers the close. In closeEvent I also keep refusing while a close is pending and the activity is busy. Otherwise a second close request during the summary would slip through. I won't refuse on busy alone, because an ordinary poll shouldn't block closing. When a close is put off, the progress text will tell the user the window closes after the write.

The link hold needs the same widening. ConnectionBar::holdLink used to follow only the progress depth. A math group written in five chunks never raises a progress bar, so its chunks could go to different recorders if the user changed settings in between. applyBusy will hold the link while busy or while progress runs, and endProgress will keep it held if activity is still busy. Otherwise ending a progress bar inside a busy handler would release the link too early.

ConnectionBar and TrafficMonitor now also receive the activity, so that their modal dialogs (the port picker and the save dialog) open through connectDialogAction. That way they wait for an exchange already in flight instead of holding its wait open. The test should check three things. The address control is disabled inside a bare LinkActivity::Scope and enabled again after it. A close requested during write, read-back and then the still-open handler scope leaves the window open. The window closes only once that scope ends.